The budget invariant is no longer checked anywhere. After a complete delta, the budget should equal the bytes saved: the new value's length minus the delta's length. It used to be checked by a randomized edit-script test that is going away. The wide-script comparison test should keep that guarantee, and also check that the wide script leaves the same budget as the edit script.

The edit-script suite is dropping its random-stream test, and that test was the one place that asserted the budget equals new_value.size() minus delta.size(). The WideScript test already drives both scripts with the same match and insert calls over a 60000-byte random new value. When the narrow script stays successful, it compares the two close results and then compares the output bytes as hex. It never looks at budget, so a wide script that writes the right bytes but accounts for them wrongly would pass.

I'll put the checks inside the narrow_ok branch, after the close results are compared. Only a complete delta has a meaningful budget there. The first check is that narrow->budget equals 60000 minus narrow->output->length, cast to int32_t. The second is that wide->budget equals narrow->budget. I'm using EXPECT rather than ASSERT so that a budget mismatch still lets the existing byte comparison and the frees run. I'll also extend the comment above the test to state the new invariant. With the random test gone, the other file may no longer need its random header, so that include should be checked.